The lexicon window feels unfinished from the keyboard. Enter in the search box does nothing, so the user has to reach for the button. The menu has no Alt letters and Exit has no Ctrl+Q. The grid only grows in chunks as the user scrolls, so the end of a long list can't be reached at once.

After a new search or a reset, the grid can stay scrolled far down or sideways. The meaning column can then leave rows looking blank.

Wanted: Enter searches, the menu has mnemonics and Ctrl+Q, the grid holds every row from the start, and each new list opens at its top-left with the first cell current and selected.

Today the form test pins the old behaviour. It expects the grid's rowCount to be the lesser of the entry count and LexiconModel::kPageSize, because the model hands rows out through fetchMore a page at a time. It has a test named enterDoesNotSearch that types a nonsense word, presses Return, and checks that the hit label still shows the full count and that the search page stays up. The menu check compares plain captions only. I am changing all three expectations, and adding a test for where a fresh list lands.

The cause of the short grid is the model's design. It counts the total up front but reports only the rows fetched so far. That keeps memory low, but the scrollbar is wrong and the end of the list is many scrolls away. I am making the model report every row from the start and read text in pages lazily, with only a few pages kept in memory. The form test then expects rowCount to equal the full shipped entry count, and the search hit count after a search. The model's own test changes with it.

For Enter, the form now connects the line edit's returnPressed to the same handler as the search button. I could have given the button default status instead. But the page sits in a tab, and a shared slot is simpler and reads the same as the click. The renamed test, enterSearches, uses "jog". It expects the label to show expectedHits for it and the lexicon page to be current.

For the menu, captions now carry '&', so the test strips it before comparing text. It checks each item's mnemonic with QKeySequence::mnemonic: Alt+L, Alt+K, Alt+B, and Alt+I for Kilépés. It also checks that the top menu title gives Alt+L and that the exit action has Ctrl+Q. The captions and the shortcut probably live in the form's .ui file, which still needs a look so the ampersands land on those letters.

The scroll behaviour is the subtle part. With every row present, the user can jump to the last row and into the meaning column. The view then scrolls the header sideways until the term column is off screen, and a wide meaning cell can look like an empty row. newListStartsAtTheTop sets the current index to the meaning column, first at the last row and then at the middle row. It repaints the viewport so scrolling really happens. It then checks that the horizontal header's offset equals the meaning column's section position, so that column is shown from its left edge. It also checks that the vertical scrollbar is above zero and that the term at that row reads back non-empty. That last check covers a lazily read far page.

Then, for both BitBtn1 (search) and BitBtn2 (reset), the test parks the current cell on the last row in column 1, types "us" and clicks the button. It expects the vertical scrollbar at 0, the horizontal offset at 0, the current index at (0,0), and the selection to be exactly that one cell. Both buttons must pass, because reset and search rebuild the model differently. The test needs qWaitForWindowExposed so the geometry is real, and it includes QHeaderView and QScrollBar.